Opening the preview of a very long report is slow. The whole report has to be laid out and its pages counted before anything appears, and measuring the lines runs on a single thread. I want long reports laid out using a few processors. The pages must stay exactly the same: the same printed lines, page breaks, page images and PDF. I also want the preview to show the first page straight away, with its footer reading "Página 1 de …" until the count is known. Jumping to the last page, or exporting a PDF meanwhile, must still give every page.

Today `ReportLayout(report)` lays out every page in its constructor, and `ReportPreview` builds one and takes its `pageCount()` before the dialog can appear. For a long report, the lines live packed in a temporary file. Reading them through `ReportLines::Reader`, and measuring every printed line on one thread, is the cost the user waits for. The only concurrency the tests pin down is two readers plus the lines' own reading, going side by side through the file.

I want the measuring split into stretches, each measured by a worker on its own thread. The calling thread keeps the results in order, so page breaking stays one sequential pass and only the expensive measuring runs in parallel. Each worker needs its own fonts and its own cursor on the lines. The text measurer caches advances in a mutable `QHash` and holds a `QFontMetricsF`, so sharing one across threads means locking everything, which defeats the point. I'm renaming `Reader` to `Cursor`, because "a cursor of the calling thread's own" says what it is. The number of threads becomes a constructor argument: 0 means as many as the processors, up to four. That argument lets a test compare one thread against several directly. I also want a first-page-only extent with a `finish()`. `pageCount()` returns 0 until the layout is complete, so the footer can say the count isn't known yet.

The risky edge is where a stretch begins. A group holding one row of its own name is printed as that row, so a stretch starting in the middle of such a group must still reach the same decision. The test report needs groups of one own row, groups with no row, groups whose row has another name, and groups with three months. Its lines must cycle so that stretch boundaries land on every position inside those groups. Twenty-five lines every eight articles does that. Long names that wrap, page-continued headers, and an enclosing currency group round it out. I'll assert that fewer lines are printed than exist, so the folding is actually exercised.

The cases need to cover lines held in memory, lines packed in the temporary file, and many columns that shrink the table font below 8. For each, one and four threads must agree on orientation, font size, every printed line, page count and the PDF bytes. The PDF comparison must strip `/CreationDate` and `/ID`, since those carry the moment of writing.

For the first-page extent, I need to check several things. The partial layout is incomplete, has at least one page laid out, and fewer than the whole. Its first page image differs only because of the footer. A PDF written from it meanwhile still equals the whole one, so the writer has to finish the layout itself. After `finish()`, the sampled pages and the PDF must match the whole layout. A short report is complete immediately.

The preview then builds its layout with the first-page extent and starts from `pagesLaidOut()`. The "last" button asks for `INT_MAX` so that it finishes first, and a timer probably counts the pages once the first is painted. Tests should cover three things: an explicit `finishPages()`, clicking last before counting, and a shown window that reaches `pagesCounted()` on its own. Each should check that the shown image equals the whole layout's page at the preview's dpi, and the first and the last of them the label text as well. The Reader test becomes a four-thread Cursor test: each thread reads its own stretch, then jumps back and far ahead, while the lines' own reading continues alongside.